Several desktop sources and tests no longer match the project's formatting style. Lines run past the column limit (long SQL calls, lambdas, chained accessors and string concatenations), one test file keeps a header in a separate block at the top as if it were the file's own header, and there is a stray double blank line. These files should read exactly as the project's formatter would leave them, with no change in behaviour. That keeps later reviews about substance rather than whitespace and lets a formatting check pass cleanly.

The statement window test file starts with "desktop/statements/statement_window_view.h" on its own, above gtest and the Qt headers. That is the slot reserved for a source file's own header. This file is a test, though, and the fixture class merely happens to be called StatementWindowView. The header is an ordinary project include like main_window.h or statement_grid.h. Under the formatter's include ordering it belongs in the project block, sorted alphabetically. That places it just after statement_header_dialog.h and before main_window_test.h. Nothing else in the file depends on that header being included first, so moving it only makes the ordering consistent.

Most of the rest is over-long lines. StoredValue chains ExecuteSql(...).at(0).rows.at(0).at(0).AsFloat(). Once the call no longer fits, the formatter puts the arguments on their own indented lines and each link of the chain on its own line. Two tests build an INSERT by concatenating a std::string with the date literal. There the break belongs after the + operator, and the continuation aligns with the argument. I keep the SQL literal pieces exactly as they are and only re-wrap around them. The adjacent-literal joins and the julianday arithmetic must produce the same statement text, because the column counts asserted afterwards, such as ColumnCount() being 6, depend on it. A double blank line before the "first entry into a stored statement" comment collapses to one.

The same treatment applies to the other files touched alongside this one. In the road-of-statements test, the SetErrorBoxHandler and SetUiPort lambdas get wrapped. StoredValue and StoredGrade break at the + and before .AsInteger(). The long ASSERT_TRUE message moves its streamed part to a continuation line. The grid model's setData lambda, its Changed emit and the delegate's paint call get wrapped. The view constructor's cell-text lambda and the focusChanged connection are reflowed, and so is the new-statement button connection. In the screenshot steps, the saved expression breaks after the =. The popup step's long header expression is the one place where a plain re-wrap reads poorly. There I'd bind the header view to a const reference and read positions from it, which is equivalent because HeaderView() returns the same object each time.

I don't want to hand-edit towards a guessed style. Running the project's formatter over these files is the reliable route, and I then review its output for anything surprising. An alternative would be to disable formatting around the SQL strings to keep the original layout. I'd rather not do that: the broken layout is still readable, and turning the formatter off piecemeal invites the drift to return.

The edge cases are the places where reflowing could alter meaning. Adjacent string literals must stay adjacent and must not be joined by a stray + or split inside a word. Lambda captures and the designated initializers in SetUiPort (.beep, .askYesNo) must keep their order. The QPoint computation in the screenshot step must still use the same section and the same halving of size and height.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check: StatementWindowView's cases, RoadOfStatements, and the screenshot steps should all pass unchanged. Running the formatter again over these files should report nothing left to change. The question text asserted in ValuesTypedIntoAStoredStatementAreSavedWithTheirCheck, double space included, must stay byte for byte the same.